The receive queue sets the DMA reset bit, bit 21 of the device control register at offset 0x00000, with its own read-modify-write straight through the MMIO accessor. The PHY code also changes that register. Nothing coordinates these writers, so one update can overwrite another's bits. I want the device's one device control register owned by a single shared object with its own lock. The receive queue should get it as a required resource and refuse to bind without it. Its failures should be logged in a way that shows which register access failed.

Today the hardware receive queue's ResetDma sets the reset bit by calling m_mmioAccessor->SetMaskSafe(0x00000, (1 << 21)) directly. When the accessor is unavailable, that one call fails with 0xC00000A3, and the queue writes a single log line naming that raw call. The register at 0x00000 is the device control register. The PHY probably touches it too, through its own window. Each caller does its own read-modify-write with no common lock, so two of them racing can lose an update. That is the real need: one owner for the register, and one lock around every change to it.

The register code already follows this pattern. There is a receive control register object that is bound to the mapped register window and a spin-lock factory, then initialized and handed around as a shared resource, both to the queue and to the receive gate. I want a device control register built the same way. It gets constructed with the tag and tree parent, bound with Bind(window, lockFactory), initialized, and passed to every user. Giving each user its own lock would not fix anything, because the conflict is between users.

For the queue, that means the resources structure gets a deviceControlRegister member next to receiveControlRegister. Bind rejects a null one with STATUS_INVALID_PARAMETER and logs "resources.deviceControlRegister is null", which mirrors the existing receive-control check. ResetDma then calls m_deviceControlRegister->SetMaskSafe((1 << 21)) with no offset, because the object knows its own address. The failure status still comes back as STATUS_DEVICE_NOT_READY. The log changes, though. The wrapper's own read fails first and logs "m_mmioAccessor->ReadRegisterSafe(m_address, value) Failed with status 0xC00000A3". Then the queue logs "m_deviceControlRegister->SetMaskSafe((1 << 21)) Failed with status 0xC00000A3". So the test expects exactly those two lines, in that order. The read-first behaviour suggests the wrapper does the read-modify-write under its lock, and in this test the read fails before any write happens.

The PHY also has to take the register. Its Bind gains a RegisterWrapper argument, placed after the NVM and before the PHY address. Every fixture that builds a PHY has to make the register and pass it in. The PHY accessor fixtures get a small MakeDeviceControl helper that binds and initializes the register over the window and reports ADD_FAILURE if that fails. One fixture passes a lock factory of its own, probably so it can watch the locking. The hardware link fixture also needs the register built and passed to the PHY, and the multi-queue receive fixture needs it built and placed in its resources.

Teardown order matters a little. Fixtures reset dctl after the gate and before rctl, which keeps it roughly the reverse of construction. The declaration sits next to rctl. Other resources in the queue fixture, such as ltr, stay as they are. The register needs a real Initialize in each fixture, because an unbound or uninitialized register would turn every ResetDma into a failure that is easy to misread.

The tests need to pin down three things. The queue refuses to bind when the device control register is missing, and logs exactly one line saying so. The never-completing DMA reset still returns STATUS_DEVICE_NOT_READY and now logs both the register's read failure and the queue's failure, in order. The existing fixtures keep passing with the register supplied, which shows the happy path still sets the reset bit through the shared object.